Image files whose names are not valid UTF-8 are left out when a folder is walked, and they are left out the same way when named on the command line. At most they are reported as unusable. On Linux such names are legal and common on older disks. They should be listed, cleaned and passed to ExifTool like any other file, with their bytes kept.

Today the folder walk decodes each entry with QFile::decodeName. If the name is non-ASCII and encodeName does not give back the same bytes, decodedName returns empty and the entry is skipped. When an unusable list is passed, supported-looking files are recorded in it, spelt through escapedName with \xNN. The CLI threads that list through collectImages and skips raw arguments that contain a replacement character and name no existing path. The root cause is that a plain UTF-8 decode cannot round-trip arbitrary bytes. I'd rather have a byte-preserving path encoding, decodePath and encodePath from NativePath.h, than keep improving the reporting. With it every name decodes, so the unusable parameter, the escapedName helper and the special CLI branch all go away.

Other things have to change with it. The CLI should build its arguments from argv bytes instead of app.arguments(). Console output has to go through printablePath so that stray bytes print readably. The opendir call must use encodePath. ConsoleRunner probably needs a look to make sure paths reach ExifTool unchanged, including after "--". A test should rename a sample image to a name containing a lone 0xE9 byte and check that ExifTool reads it, both with and without "--".